Moving bell and shelf bands through the cell-by-cell glide path costs more than it should. On every cell, each redesigned band first has its new section written into the band's state. Then the cell recording walks every chained band again and copies the same from/to pair into the cell's glide table. This is the band-on-both-lanes case, which is the common one. Per-cell coefficient updates should be cheaper for the ordinary case of a band that keeps its single stage. The audio output must stay exactly the same, including when the chain stops holding partway through a block.

Today `updateGlidingBands` glides each band's target and then calls `applyRedesigns`. That batches the 12 dB bells and shelves through `designTwelveDbBells` and `designTwelveDbShelves`, and calls `applyBandDesign` for every redesigned band straight away. `applyBandDesign` sets the band's from/to coefficients, its interpolating flag, the cascade count and the designed type, slope and bell slope. After that, `recordCell` walks the chained bands through `forEachChainedBand` and copies each band's glide into the cell. So the common glide is written twice per cell. `runGlidingCells` also makes a separate `forEachChainedBand` pass just to count stages.

My plan is to split the work into two parts. `designRedesigns` does the design. It applies at once anything that changes structure: a design flagged `structural`, or one for a band whose cascade does not hold exactly one stage. A design that keeps the band's single stage waits as a pointer in `batchedDesign`. `recordCell` then installs the waiting design straight into the cell. It does the same writes `applyBandDesign` would do on stage 0, and for a band on both lanes it uses a new `setBothLanesGlide` that needs no identity section. `applyRedesigns` keeps its old meaning for other callers by designing and then installing at once through `installBatchedDesigns`. I pull the "fill both lanes" body out of `setGlide` so the two paths cannot drift apart. I move the design-marking fields into a shared `markDesigned` for the same reason.

Waiting changes what the section scratch must hold. The shelves now have to be designed at `sections + bellCount` instead of over the bells' sections, because both sets must stay alive until the cell records them. I still need to check that `s.sections` is sized for every band at once. Every waiting design must go in before any path runs the chain. The branch where the chain stops holding now calls `installBatchedDesigns` before `runCellsInChain`. I need to check the early paths too, such as no chained bands or glides that do not fit, and every other caller of `updateGlidingBands`. Pointers are reset to null at the start of each design pass and after each install, so nothing stale carries over. In `runGlidingCells` I build the list of gliding bands and their lanes once, since the lanes hold during the glide, and count stages from `counts[g]`.

A test should show the output is identical to applying each design immediately. It should cover a band on both lanes, a band on one lane, a structural slope or type change in the middle of a glide, a band with more than one stage, and a block where the chain stops holding after some cells have been recorded.